Every present redraws the whole window and swaps, even when only a small part of the picture changed, such as a clock digit or a cursor. Full-screen video with nothing over it is worse. Each frame is first rendered into the video layer, then composed again into the window, then swapped. On machines where the processor does the GL drawing this costs a lot and makes playback stutter. The presenter should draw and show only what changed wherever the platform allows it. It should also let a bare full-window video go to the window in a single draw. The picture must look the same as before, including when an overlay panel appears or leaves.

Today GlPresenter keeps one flag, mChanged. It is set by SetSize, UploadRect, Invalidate and MarkVideoChanged, and PresentIfChanged then draws the whole picture and swaps once. VideoTarget always hands mpv the video layer, an RGBA8 framebuffer of the destination size with no flip, and the present composes that layer with the UI texture over the whole window. Nothing records where things changed, so a two-pixel update costs a full composition. A full-screen film also costs one full-size render plus one full-size composition per frame.

First comes partial presentation. A swap shows the whole back buffer, so showing part of the window needs a way to copy a rectangle of it to the window. On X11 that is GLX_MESA_copy_sub_buffer. At creation, FindRectCopy asks SDL for the window info and requires the X11 subsystem, a current GLX context and that extension. It then keeps the display and window handles, and otherwise leaves them empty and everything falls back to full draw and swap. With copy available the back buffer must always hold the whole last frame. So I draw the changed rectangles scissored into it and copy only those rectangles out. A buffer age query would be the alternative, but the copy approach keeps the contents well defined without extra bookkeeping.

In place of the flag I keep mFullDamage and a short vector mDamage of non-overlapping rectangles. AddDamage merges a rectangle with any it meets, overlapping or touching, so no pixel is drawn twice. Past kMostDamageRects (4) I collapse everything into the one rectangle around them all, since many small scissored draws stop paying off. Invalidate and SetSize damage everything. A size change since the last present must too, so I remember mPresentedWidth and mPresentedHeight. UploadRect damages the uploaded rectangle. A new video picture damages VideoArea, which is only where key-coloured pixels can show it, not the whole window.

Second comes direct video. The cheap path is only valid while the picture fills the window and no UI pixel differs from the key colour. To know that without reading textures back, I track mCoveringUi, the uploaded rectangles that contain non-key pixels. After SetSize it is the whole window, because the UI texture is black until uploaded. In that state VideoTarget returns framebuffer 0 at the window's size with flipY true, and the present just shows what mpv drew. The hard edge is switching between the two modes. When a panel appears, the video layer lacks the current picture (mLayerIsStale). When it leaves, the window lacks it. Mpv only renders on a new frame, and a paused or ended film produces none. So I add SetVideoRedraw, a callback the present calls to render the current picture again wherever VideoTarget now points. MpvRenderer forwards it, clears it in its destructor, and MpvEngine sets it to re-render when it has a frame. VideoTarget gains the flipY output, and MpvRenderer passes it on as MPV_RENDER_PARAM_FLIP_Y instead of a fixed 0.

The GL state reset before drawing still has to cover the scissor, since I now rely on it. The doc comments for VideoTarget, MarkVideoChanged and the class need to describe both paths. Because the X11 headers define clashing macros, they go last in the includes of the source file.

For tests, the existing unit test should check that a composed VideoTarget reports flipY false. The playback test for full-screen video should pin down the switching. With a short OSD time the remote panel leaves, and the window must then show the film's final picture everywhere, including where the panel and title were, even though the ended film draws nothing new. A key should bring the panel back over the picture, and its leaving again should restore the bare picture.